Several test suites (SubDivRegen here, and also Modes, Regen, Presets and Flags) each carry their own copy of the same fixture plumbing. That plumbing resets Settings around each test, initialises a default shape inside a garbage record, takes a before/after snapshot, and reports which control points changed. I want that duplication gone, with the shared behaviour living in one place so the suites cannot drift apart.

Right now SubDivRegen derives straight from ::testing::Test. It resets Settings to TSettings{} in both SetUp and TearDown. It has its own Init, which makes a garbage record via test::NewGarbageCS and calls CSInit. It also has its own Snapshot, which calls CSBackup and copies the record into `old`, and its own Changed, which compares CP[i][j] bit for bit. The same block appears almost verbatim in the other suites, and beyond it some suites keep their own helpers, such as Perturb. I am pulling the common part into a header-only base fixture, test::ShapeTest. SubDivRegen then derives from it and keeps only Perturb, which is its bending logic and is genuinely specific to it. Plain inheritance is the right fit because every helper reads the same `cs` and `old` members.

One difference to watch is that the base initialises `cs` to a fresh garbage record by default, as Flags already did. Suites that always call Init will not notice this. Suites with extra per-test state, such as Regen's crossing selection, must chain to the base SetUp and TearDown rather than replace them. SubDivRegen has nothing extra. The existing SubDivRegen tests must still pass unchanged, and they are the check.